Over the service, a path for a result row comes in one of two ways, and they can disagree. A run of rows fetched with paths carries the path built from the index. A single chosen row asks separately and gets the real path from the mirror. Acting on many rows therefore either costs one round trip per row or can give stale index paths.

A row's path should be obtained one way: the mirror's real path when the entry still exists, else the index's. It should arrive in runs, with the same result whether the search runs locally or through the service.

Today `ServiceSession::rows` describes each row into `cells_` and encodes the cells. When `withPath` is set, it also sends `joinPath` of those cells, which is the index path and never the mirror's real one. The real path comes only from the separate `chosen` handler, one request per row. That handler tries `face_.realPath` first and falls back to `joinPath`. On the client, every cached row is a struct holding both cells and a path string, rebuilt on each fetch. A caller wanting paths for many rows must choose between the cheap, possibly stale path and the correct one that costs a round trip each.

I want one rule for a row's path, living in `Face` so that `LocalSearcher` and the service share it. It looks up the row's volume and record, tries the mirror, and only if the entry has gone describes the row and joins the index path. With that, a paths run can carry just the path per row, and the single-row `chosen` request and its dispatch case have no reason to exist. Sending cells alongside paths would only bloat the parts, since a caller asks for one or the other. On the client this suggests separate cell and path vectors plus a count, so the string storage is reused from run to run. A run is then reused only when its kind matches, with `wanted` mattering only for cells.

For edge cases, when the row is past the results the path lookup fails, and the loop ends the run there, as it already does for cells. The client's minimum-size guard per row drops to a path's length field. After `kRowsEnd` I should report whether the asked row is actually held, in case the results shrank. The old rows handler tested `filteredAway()`; I need to check whether that case is still covered on the paths and cells branches there. The `Searcher` interface, `LocalSearcher`, and callers of `chosenPath` must move to the new path call. The `kChosen`/`kPath` kinds probably become unused. Tests should pin down that a paths run gives real paths for live entries, falls back to index paths for gone ones, stops at the end of the results, and that switching between cells and paths refetches.